The auto-gain asks for the input-gain compensation on every audio block while the input is boosted. Right now that is an out-of-line call into another translation unit, which costs something on the hot audio path. The call should be cheap there, and the compensation it returns must stay exactly the same.

Today `inputCompensationDb` is declared in the header and defined in the source file, next to `makeUpDb`. It handles three cases. A negative input gain is returned negated, so a cut is given back in full. A zero gain returns zero. A positive gain returns the more negative of two values: -0.35 times the boost, or the boost taken back beyond the uncapped make-up (the smaller of zero and max(averageReductionDb − curveAtFullScaleDb, 0) − g). Because the auto-gain calls this every block while boosting, and nothing lets the compiler see the body across files, each call probably stays a real function call.

I'll move the body into the header as an inline function, next to the inline `makeUpOfCurveDb`, and delete the out-of-line definition so there are not two. I won't cache the result in the caller, because the average reduction changes every block. I'll keep the arithmetic byte-for-byte the same and add a note to the doc comment saying why it is inline. The header probably already includes `<algorithm>`, since `makeUpOfCurveDb` calls std functions; I'll check. Tests should pin down the cut, zero and boost cases, including the 35 % floor and the case where the reduction stays within the make-up.